The presets page repaints more than it needs to. Each time it paints, the two panels that describe the current sound (the preset summary and the engine snapshot) have their text and level bars drawn again from the processor's data, even when the sound has not changed. The page's buttons, the source and category boxes and the preset list are also drawn afresh on every repaint. The page should keep what it last drew and redraw a part only when something that part shows has changed. A newly loaded sound must still show up in the panels straight away and look exactly as it would on a freshly opened browser.

Right now PresetsPage::paint draws the whole-page static layer from staticLayer with a key of 0. That layer holds the background, the panels, the captions and the list frame, and it changes only when the page is resized. After it, paint calls drawCurrentPresetSummary and drawEngineSnapshot. Those two helpers ask the processor for the current preset data, name, category and factory flag, and draw the values directly onto the Graphics. Every paint therefore captures the preset data and renders all that text and all those bars again, including repaints caused by a hover or a press somewhere else on the page. The children are not buffered, so their look-and-feel drawing also runs whenever the page repaints underneath them.

My fix is a second LayerCache, soundLayer, that holds the area of the two panels with the values already drawn in. The area is the union of summaryBounds and snapshotBounds, expanded by summaryRepaintMargin. The cache needs a key that changes whenever anything visible in those panels changes. I will add a static soundKey that runs an FNV-style mix over the hashes of everything the panels print: the name, the second line from currentPresetSecondLine, the label and value of every summary row and snapshot row, and each bar's label, its formatted percent, a quantised value and its colour. I hash what is displayed, not the raw preset record. That way the key stays true to the picture even when a parameter change makes no visible difference. Hashing the record would be simpler but would redraw more often than needed.

I could have folded the values into staticLayer and given it this key. But then every change of sound would redraw the whole page's static layer, not just the panel area. Keeping two caches lets the large layer stay keyed on size alone. For this to work, drawStaticLayer needs an overload that takes an area, and EditorPage gets that: it passes the area through to LayerCache::draw, and the backdrop handling stays as it is. The sound layer's paint callback draws paintStaticLayer first and then the values. The pixels under the values then match what the static layer would have put there, and on an opaque page the backdrop mixing still applies. When the big layer is drawn, I exclude soundArea from the clip inside a ScopedSaveState so the two layers never paint over each other.

Paint still has to capture the record on each call in order to compute the key. That is cheap compared with rendering. The old drawCurrentPresetSummary and drawEngineSnapshot then have no callers, so I remove them along with their declarations in the header. The footer and everything else drawn after the layers stay as they are.

For the children, I call setBufferedToImage on every button, on sourceBox, on browserCategoryBox and on presetList. JUCE invalidates a component's cached image when that component itself repaints. A press, a hover or a rebuilt list still shows up immediately, and a repaint of the parent no longer runs their paint code again.

The test should check that the panels follow the sound. Open the browser and grab the pixels in the summary and snapshot area. Then load a different factory preset and check that the current name really changed. Grab the same area from the page that is already open. It must differ from the first grab, and it must match the same area on a freshly opened browser. That proves the cached image is drawn afresh for a new sound and shows no trace of the old one.